Before scanning, runScan checks every target one by one and refuses to start until it has looked at all of them. With many targets this check holds up the first results, and the walker then looks up each target a second time. A scan should start as soon as one target exists, and the report of which targets are missing should come from that single look.

Walker::add already lstat()s each target, with a stat() for links, before walking any folder. When the lookup fails it warns "cannot read …" and goes on. So runScan's own stat loop repeats work that add does anyway. I'll give add an optional Checked callback that receives one bool per target saying whether it was found. add calls it once, after every target has been looked at and before the first folder is opened. That lets the caller decide, as it does today, whether a scan of nothing should stop before the last results are wiped, and it can still word its own message for the missing targets. When a callback is given, add leaves the "cannot read" warning to the caller so the warning isn't doubled. Without a callback, behaviour stays as it is now.

The found vector starts all true, so targets that exist but are neither folders nor regular files count as found. A dangling link fails the stat() and is reported missing. runScan has to change to pass the callback. A test should pin down three things: the vector matches the order of the targets, the callback fires exactly once before any folder entry arrives, and with a callback there is no warning for a missing target.